A multi-record update, delete or insert can have some of its changes made durable before the log refuses a later record. Today the client then gets only "WAL write failed", which reads as though nothing happened, even though earlier changes persist. The same confusion arises when a reply's wait for durability fails. Clients need to know when a request was only partly written, so they do not retry or assume a clean failure.

Right now HandleUpdate and HandleDelete call engine->SubmitWAL for each matching record inside the per-record callback and store the status in wal_status. On the first refusal they return ErrorReply with "WAL write failed: …". By that point earlier records of the same request may already have been numbered and possibly made durable, so the reply misstates what happened. HandleMessage has the same gap. When WaitForLog fails it always returns LogFailure, with no regard for which of the request's own records actually reached durable storage. To fix this, Dispatch needs to know which LSNs the request numbered. Threading a collector through every handler signature would be intrusive. A thread-local set around the handler lets each handler just report its LSN after a successful SubmitWAL or AppendWAL. Insert and LogDefinition need the same treatment as update and delete.

On a refusal, the handler asks a shared helper for the reply. If no record was numbered before, it is the plain WAL failure. Otherwise it is a "partly written" error. After a failed wait, I compare the request's first and last LSN with DurableWALLSN. If the wait target is already durable, or all of the request's records are durable, the original reply stands. If none are durable, it is a failure. If only some are, it is partly written. Tests should cover a refusal on the first record versus a later one, and a failed wait with all, none, or part of the request's records durable.